When a capital-gain sale that has follow-up detail is saved, the form just closes. This covers an acquisition paid in instalments, any shares sale, and a sale on credit. The user then has to find the cost lines or the monthly receipts somewhere else. The closing summary box also shows the gain worked out before those details exist.

After the form is saved, the cost lines should open, then the receipts, each only where it applies. The summary should then show the sale as it stands once they are keyed. For a credit sale this means the taxable amount and tax per month of receipt, and the amount still to be received.

Today `SaleForm` saves the row, checks the status, and on failure shows `st.message` and returns false. Otherwise it goes straight to the summary box with "Ganho de Capital" and the taxable gain. That box uses `res` from `gain::FCALGAN(g, ctx)`, which is computed once and is const, and it also reads `g.GAN_TRIV`. Nothing after a successful save leads into the cost lines or the receipts. So for a shares sale, a payments acquisition or a credit sale, the box reflects only the form's own fields.

I want the follow-up lists opened right after a good save, in a fixed order. First come the cost lines, whenever `kind_ == 3` or `g.PARCOMPRA == "S"`. Then come the receipts, when `g.a_prazo()` is true. Both lists are keyed by `kind_` and `g.BEM_NRO`, so they need the helpers from the lists header included here. Each list stores the sale recomputed from what was keyed, so the `g` and `res` held by the form are stale once a list closes. Rather than threading the list's results back through return values, I re-read the row with `read_sale`. Then I run `FCALGAN` again on a copy, `again`, so the freshly read `g` keeps the stored values the box prints. That means `res` can no longer be const. When neither list applies, nothing is re-read, and the box works as today.

Edge cases: a sale can need both lists, for example a payments acquisition that is also sold on credit. The order then matters: costs first, receipts second, with one re-read at the end. A shares sale that already has cost lines must keep them when the form is saved again and the list is only left. The form saves even when the user leaves it with Esc, as the CNPJ test relies on, so that path now also falls into the cost list for shares. All of this sits after the status check, so a failed save opens no list.

The existing form tests drive keystroke scripts that end when the form closes. Every script where a list now opens needs one more Esc to leave it. That covers the weighted-cost shares sale, the earlier-year sale, the same-year boxed case, the payments-off case, and both runs of the shares-own-cost-lines test, including the second `{PgDn}` re-edit. The CNPJ check runs on a shares sale, so its scripts get a second Esc. Those tests should still pass unchanged otherwise, which shows the lists do not disturb what the form stores. The shares test should also show that the moved lines remain 100, 100 and 50.

The new test should pin down the credit path end to end. It covers an "other assets" sale (kind 2) for 100,000.00 that cost 60,000.00, dated 15/06/2013, answered as on credit. In the receipts list, moving down to June, the user keys day 20 and 30,000.00. After Esc, the row should hold PER_TRI 40, DIA_REC06 20, REC_MES06 30000, VAL_TRI06 12000 and IMP_DEV06 1800. The totals should be VAL_RECOL 30000, VAL_TRIBU 12000 and VAL_IMPOSP 1800. The summary record should show VALFUTUR 70000 and ENTRADGP 30000. That checks that the receipts are stored, that the sale is recomputed from them, and that the totals propagate.

I still need to confirm how the list helpers behave when they open on existing lines. I also need to check that the record fields the test reads are the ones the receipts list updates.